The "Download images..." button in the config dialog does nothing today. It should open the download window owned by the dialog. While that window is open, the folder watch must not pick up half-written pictures. Once it closes, the picture database should be pruned straight away to the current limit, and the folder rescanned, so the dialog shows the new pictures and the correct count.

Right now OnDownload is an empty body with a comment saying the progress window comes with the online work. That window lives on the online side, which builds on this dialog, so the dialog cannot construct it itself. I'll let start-up pass in a callable that gets the dialog as its parent and runs the window modally. If nothing is passed in, the button should still prune and scan. Around the call I stop the folder-watch timer and start it again afterwards. Otherwise the watch could fire during the modal loop, while the update is still storing files. After the window closes I call LoadAndPrune, run FolderWatch at once rather than waiting for the next tick, refresh the prune forecast from the limit in the settings, and bring the dialog to the top.

The test is ConfigDialogTest.ADownloadStopsTheFolderWatchThenPrunesAndScans. Its window callback checks that the parent is the dialog. It adds two pictures, spins events for a while, and asserts that the dialog still lists two names, which shows the watch is held off. It then lowers iDownloadImagesMax to 3. After the click, old.jpg must be gone, three names listed, and the loader running. The helper WaitUntil needs a limit parameter for this, with 30000 ms as the default.